Every map the report writes as a PNG gets a fresh worst-case output buffer, and that buffer is as large as the raw pixels. Most of it is never used, since the compressed image ends up far smaller. A run draws many maps, so this allocation is repeated and wasted each time. Encoding should stop churning memory like this. The PNG bytes each map keeps should be no larger than the compressed image.

Today encode_png allocates a vector of PNG_IMAGE_PNG_SIZE_MAX(png) bytes for every image. It has libpng write into that vector with png_image_write_to_memory, then shrinks it with resize to the written size. A shrinking resize does not give back the capacity, so the map's stored png probably keeps holding the whole worst-case block. Each call also pays for zero-filling that block. I will keep one thread_local scratch vector and grow it only when a larger image needs more room. After a successful write I copy just the first size bytes into the returned vector. Because the room is thread_local, workers that encode at the same time never share it. Returning a vector copy keeps the function's signature, so callers stay as they are.

One edge case is that libpng updates size in place. I have to pass the full worst-case size in and read the written length back out. The error path still frees the png struct first and then reports through error. In the same change, RunReport gives its worker a reusable image_, and category_image and quantity_image fill that image instead of returning a new one. Those two functions need their new signatures checked. A test should encode two images of different sizes one after the other. It should check that each result decodes correctly, and that the capacity of each returned vector equals its compressed size.